The help topic table only knows the calculator, results, printing, station editor and station rows pages. The program also opens help by context number for getting started, inputs, comments, buttons, saving, opening, comparing, exporting and updating. Those requests should reach their pages instead of failing.

Right now kTopics maps only five context numbers (100, 105, 130, 135, 145) to .htm pages. A lookup for any other number finds nothing in the map. The help sources include pages for the other topics too: getting started, inputs, comments, buttons, saving, opening, comparing, exporting and updating. They should get context numbers 102, 110, 115, 120, 150, 155, 160, 165 and 170. I'm keeping the existing five keys and paths as they are, so current callers behave the same. Because std::map sorts its keys, the order of the initializer doesn't matter, but I'll write the entries in numeric order so the table is easy to read.

I still need to check that each new .htm file really exists under resources/help with exactly that name. I also need to check that the caller's context IDs use these numbers. The help header or resource IDs may have to agree. A test should loop over every entry in kTopics and confirm that the target file is present in the built help and that its lookup succeeds. That catches a typo in a path.